Error recovery in the parser is slower than it needs to be. On every syntax error it walks each state on the stack and rescans that state's action entries, plus those of its "%error" target, to collect the sync tokens. Those tokens depend only on the state, never on the input. The result must stay exactly the same, only faster.

Today SSYacc::BuildSyncSet loops over the whole stack. For each state it checks the flags: when kRecoveryPoint or kAllSync is set, it adds the sync-marked actions, or all of them under kAllSync. When kHasErrorEntry is set, it adds every action of ErrorTarget(state). None of this uses the lookahead or the stack, so it can be worked out once per state while SSYaccTable is built, right after Check and BuildQuickLookups. That point is safe because by then every target named in the table is known to exist. I'll store one SSSetArray per state and expose SyncSet(state) with the same rules documented. SSYacc then only has to unite the sets of the stacked states.

That union is now the hot path, so SSSetArray needs an AddAll. It should OR the bitset for ids below kQuickIds and add the others one by one. Doing that means keeping size and capacity explicitly, so the increment and the "Set full" error behave as if each id were added singly. I'll also store the quick ids only as bits and keep a separate list for the rest. Tests should check three things: the union over several stacked states matches the old per-entry result, ids at or above kQuickIds survive a union, and a full set with increment 0 still throws kSetFull.